The random-scene description type used across the test suites is being renamed from scene_spec to scene_plan. The physics test that compares the step against the plain scan has to follow, so that it keeps compiling and still runs the same scenes.

TheStepMatchesThePlainScanOnRandomScenes builds a fixed array of scene descriptions. Each row gives a seed, an object count and tuning values, followed by a trailing true. The test passes each one to random_scene_build and then runs step_against_reference. It runs 25 frames when objects exceeds 1000 and 60 frames otherwise, and it tags any failure with the seed. The array is declared as scene_spec. Once the shared type is called scene_plan, that declaration no longer resolves. The collision and probe tests move to scene_plan in the same way.

The smallest fix is to change the array's type to scene_plan. I am also renaming the loop variable from spec to plan, so the name matches the type and reads like the other suites. A type alias would keep the old name alive, and the whole point is to drop it. The scene rows, the frame-count threshold and the failure message all stay as they are. I will still check random_scene_build's signature and any remaining scene_spec references elsewhere in the project. There is no new behaviour to test. It is enough that the existing test builds and still produces an empty fault string for every scene.